The helper that switches a test into a directory and restores the previous one afterwards lives privately in a single test file. Other test files need it too. It should be available from the shared test support header, so tests stop carrying their own copies.

Right now one test file defines `scoped_cwd` in its anonymous namespace. It saves `getcwd` into a `PATH_MAX` buffer, then `chdir`s into the given directory, and the destructor `chdir`s back. Both calls are checked with `EXPECT_EQ`. The shared header in `test_support` already provides `temp_dir` and `read_file`, so a directory guard belongs there instead of being copied file to file.

I am moving the struct into the header as it is, next to `read_file`, and having that test file use it through `using test_support::scoped_cwd`. Because the body uses `EXPECT_EQ`, `getcwd` and `PATH_MAX`, the header now needs `<gtest/gtest.h>`, `<unistd.h>` and `<limits.h>`. That ties the header to gtest, which is acceptable since only tests include it. I keep the behaviour identical, including the fact that a failed `getcwd` is not checked. The existing tests that use it should still pass unchanged. They are the check that the move kept the helper behaving the same.